The system-test helpers for the wheelpad pendant can only run against a real named-pipe server, and they keep only the most recently assembled display. Because of that, a test cannot swap in a different receiver transport, cannot inspect the raw feature reports the app writes, and cannot find any window other than the main "RZWN-1.4" one. Launching wheelpad.exe also always sets WHEELPAD_RECEIVER, even when no pipe is meant to be used. I want the helpers to support these cases so tests can check fallback behaviour and secondary windows without a live pendant pipe.

Right now Pendant builds its standin::PendantServer directly as a member, passing the pipe name and a lambda that forwards each feature report to onFeatureReport. send() parses the command and calls sendInputReport on that server. onFeatureReport feeds reports into the DisplayAssembler and rebuilds shown_ only when a frame completes. So partial or malformed report sequences leave no trace a test can see, and the concrete server type is fixed.

To make the transport pluggable I'll hold it through standin::ReceiverTransport, which probably owns FeatureSink and sendInputReport, and add a constructor taking a factory, MakeTransport. The factory receives the sink, so the this-capturing lambda is created inside Pendant and the transport can't outlive its callback's owner. The existing pipe-name constructor will delegate, building a PendantServer through that factory. Capturing pipeName by reference is fine because the factory runs during delegation. server_ becomes a unique_ptr, so send() uses ->. The header needs the new declarations, and ReceiverTransport has to be a base of PendantServer. That still needs checking.

I want onFeatureReport to add every report to a written_ vector before the assembler sees it, under lock_. A written() accessor will return a copy under the same lock, because reports arrive on the transport's thread. WheelpadProcess should leave WHEELPAD_RECEIVER unset when the pipe name is empty, so the app falls back to its default receiver discovery. One caveat is that the variable is process-wide. An earlier test that set it still leaves it behind, so tests that depend on it being absent may need to clear it. mainWindow will become a thin call to a general window(titlePart, timeout) that keeps the same 50 ms polling loop.

Tests should check that a fake transport made through the factory receives input reports from send(). They should also check that written() lists every report in order, including ones that don't complete a frame. Two more checks: launching with an empty pipe name doesn't set the variable, and window() finds a secondary window by part of its title.